When a cabinet set is built on a system where file names ignore case, its headers can name neighbours as "PART2.CAB" while the files here are "part2.cab". Today extraction stops with "next cabinet not found". Such sets should be followed when exactly one file matches apart from letter case.

Today NeedCabinet joins text3 with the next name from the notice and stats the result. If the exact spelling is not there, it reports "next cabinet '…' not found; the cabinet set is incomplete". Listing, salvage and the backward walk in FindSetStart also use the header's prev and next names verbatim, so they fail the same way. I want one helper, CabinetOnDisk. It returns the name unchanged when it exists (checked with lstat) or contains '/'. Otherwise it scans the directory for names equal apart from ASCII case, and gives the single match. It does nothing when there are no matches or several. An ambiguous name stays unguessed and keeps the old error.

The reader opens whatever name the notice leaves in text1, so resolving the path alone is not enough. I overwrite text1 in place, but only when the lengths agree. An ASCII case change keeps the length, and the guard keeps me from writing past the end of text1, which is probably a fixed buffer. Because the length is the same, the existing terminator stays where it is. List, RunSalvage and FindSetStart call the helper too. FindSetStart must also compare the earlier cabinet's resolved next name, not the raw one. The test lowercases every file and runs extract, test, list, and an extract started from a later cabinet. Then it adds a second matching file and expects the not-found message naming 'PART2.CAB'.